The Russian "twenty-two" row in the test checking that account lines take the plural form of the count expects a different number than every other row. Its expectation should match what the line really shows, so the test checks only the plural ending.

The data rows in accountsTakeThePluralOfTheCount_data feed a locale and a count, then an expected line. Every row except one expects the figure 21 in the text, whatever the count. The million row expects "21 аккаунтов", Polish three expects "21 konta" and Czech one expects "21 účet". Only "Russian, twenty-two" expects "22 аккаунта". So the displayed figure probably comes from a fixed value in the test setup, and the count only picks the plural category. The row as written then expects a figure the line never carries. I'd confirm that against the test body before editing.

I change just that expectation to "Dec 2025 · 21 аккаунта". The ending аккаунта is still the few-form that 22 should select in Russian, distinct from 21's аккаунт and the million's аккаунтов. That way the row still pins down the one-versus-few distinction. I'm not changing the code being tested, or the other rows, which already follow this pattern.